The pedal's status codes (success, rejected, flash write failure, checksum failure, not in update mode, abort) are written out as separate private numbers in several places. The pedal simulator keeps its own set, and the update engine keeps others. Nothing keeps these copies in agreement, so the simulator could reply with a code the engine reads differently, and the tests would then check the wrong behaviour. I want one definition of these codes that both the simulator and the engine use. The values the simulated pedal puts on the wire must stay exactly as they are today.

The simulated pedal has its own private constants in an anonymous namespace: kStatusOk at 0, kStatusRejected at 1, kStatusFlashWrite at 3, kStatusCorrupted at 8 and kStatusNotInUpdateMode at 11. HandleVendor, HandleErase and HandleWrite pass these to ReplyStatus. HandleVendor also compares scenario_.updateModeStatus against kStatusOk to decide whether the model enters update mode. On the engine side, the erase path defines kStatusChecksumError as 8 and kStatusFlashWriteError as 3. The worker defines kStatusNotInUpdateMode as 11, and the answer-signal header defines kStatusAbort as 255. So the same protocol numbers are stated at least twice, under different names, and nothing ties them together.

The risk is drift. The simulator exists to exercise the engine. If one side renumbers a code, or a new code is added on one side only, the engine would read the simulator's replies wrongly and the tests would go on passing. The naming also hides how the two sides line up. The simulator calls 8 "Corrupted", while the engine calls it a checksum error and logs a CRC transfer error for it. The fix is one shared header that defines these codes once. The engine's copies and the simulator's copies both go away, and kStatusAbort leaves the answer-signal header as well.

I put the header under the engine rather than the simulator. The engine owns the protocol, and this simulator file already includes engine/sysex.h, so one more dependency on the engine adds no new direction. I also considered keeping the local copies and adding static_asserts against them. That would still leave two sets of names for one meaning, so I'm not doing it. In the simulator I rename to match the engine's words: "Corrupted" becomes the checksum error and "FlashWrite" becomes the flash write error. Both the write-decode failure and the CRC mismatch keep replying with the checksum error, as they do now. The erase path keeps choosing between OK and flash write error based on flash_.Erase.

The constants need care with types. The simulator's values are std::uint8_t and ReplyStatus probably takes a byte. The engine compares them against std::int32_t answers and std::atomic status loads. The shared constants must convert both ways without narrowing warnings, in the ternary inside HandleErase and in comparisons such as signal.status.load() != pedal_status::kAbort. The abort value is 255, which still fits in a byte. The engine sets it on its side, and the simulated pedal never sends it. The comparison with scenario_.updateModeStatus should behave the same after the switch, because zero stays zero.

Outside this file, the two engine sources, the answer window, the reply signal and its header all have to use the shared names. In those same engine sources I also fold the message-text and log-entry numbers into shared headers, and move the Fail helpers into an engine-level failure report. That is related work on the engine side, but this simulator file only needs its status constants replaced. I still need to check whether other simulator files or scenario definitions spell these numbers as literals, for example a scenario that sets updateModeStatus to 11. Those should move to the named constants too.

The tests should pin down the actual bytes on the wire. A malformed mode request and an unknown vendor command should draw status 1. Erase or write outside update mode should draw 11. A bad write encoding or a CRC mismatch should draw 8. A flash failure should draw 3, and success should draw 0. An end-to-end test should also show that a simulated CRC failure leads the engine to its checksum-error handling, and that a simulated flash failure leads to its flash-write handling. That way the shared definition is checked from both sides.